A recovery flash of an ECU left behind by an update receives only the path of a saved-settings file. That is too little to say what the recovery should write back and which saved record of the unfinished update it should close. The recovery entry points should carry that whole plan, so a recovery can both restore the right settings and settle its record.

Today FrmUpdate and MostraFrmUpdate take a QString percorsoCopie. The constructor reads the file with LeggiCopie and calls ImpostaCopieRecupero only when recupero is set, the path is non-empty and the read works. Otherwise the factory settings are used. So the dialog decides alone what a path means, and nothing reaches the logic about closing the update's record. I'll replace the path with a PianoRecupero passed by const reference, defaulting to {}. When recupero is set, the constructor hands it to Logica.ImpostaPiano, so reading and interpreting the saved copies moves into the logic and is no longer done in the dialog.

The same signature has to change through the chain. That covers the virtual EseguiAggiornamento in the main view, the FrmZB316 override and the bench test view, which should now record the piano it is given and forward it to ImpostaPiano. Callers that currently build a path need a look so that they build a plan instead. Tests should pin down several cases. The plan reaches the logic unchanged. A saved record is written back and closed. A case where the ECU should not be flashed leaves it untouched: no erase, write or programming-mode request.